The RecordingImpl constructor names its two injected parameters exactly like the members they initialise. This draws shadowing warnings, and any later use of those names in the constructor body would reach the moved-from parameter. The names should be unambiguous, with behaviour unchanged.

Today the constructor takes `ctrl` and `levelReporter` as `std::unique_ptr` parameters and initialises the members of the same names from them. Inside the initializer's parentheses, the parameter wins name lookup. So the current code does what it should: it moves in the injected controller or reporter, or makes a default one when the caller passes null. The trouble is the hiding itself. Compilers probably warn that a parameter hides a class member. Worse, in the constructor body `ctrl` or `levelReporter` would mean the parameter, which is already moved-from and null, rather than the member. The body today only sets up the timers, but the next edit that touches `ctrl->` there would crash.

I rename the parameters to `givenCtrl` and `givenLevelReporter` and leave the default-or-inject logic exactly as it is. I prefer this to writing `this->ctrl` everywhere or renaming the members, because it keeps the change local. The header declaration should get the same names so the two stay consistent, though this is not required. Tests should still show that an injected fake controller is the one used, and that a null argument falls back to a real instance.